Copying a strided view into a transposed layout is slow when the arrays are much larger than the cache. Most of the time goes into the destination cache lines being read before they are overwritten. The parallel split also divides the work by the destination's slowest axis, so each worker's reads of the source are scattered. Large transposing copies should run near memory bandwidth, in both the serial and the parallel path. Results must stay bit-identical between serial and parallel runs, and smaller copies must not get slower.

Today `copy_view` picks the split axis by the largest destination stride among axes with extent above one. It then hands each chunk to `copy_serial`. For two axes stored in opposite orders, that routes to `copy_tiles`. `copy_tiles` walks `kTile` tiles, uses the SSE2 or AVX2 register transposes of size `block` (2 or 4) for plain transposes, and then fills the leftover rows and columns with a scalar loop. All stores are ordinary stores. When the result is far bigger than the cache, every destination line is fetched before it is written. In a transpose that read-for-ownership is most of the traffic. Tiling does not help, because the lines are touched only once anyway.

My plan is to add a streaming path for the plain case (r.s == 1 and c.d == 1) when the copy is large. It transposes 8x8 blocks built from four 4x4 AVX2 register transposes. Each 4-double row goes out through `_mm256_stream_pd`, so each 8-column stretch of a destination row is written as a whole 64-byte line and never read. The loop walks source rows in order (j outer, i inner), and one `_mm_sfence` at the end orders the non-temporal stores. Streaming stores need 32-byte alignment. So I only take this path when `d` is 32-byte aligned and `r.d % 4 == 0`, which keeps every block start aligned. Otherwise I fall back to the existing tiled code. The path also needs `kHasAvx2`. With no AVX2 there is no streaming variant, and I would rather not add an SSE2 one for now.

The threshold is a total element count of `1 << 20`, decided once in `copy_view` and passed down through `copy_serial` and `copy_tiles` as a flag. Deciding it per chunk would be wrong: a big copy split across workers still overflows the cache as a whole, even if each worker's piece looks small. Below the threshold, normal stores are better, because the result is probably read again soon and should stay in cache.

The leftover logic has to be shared, so I am pulling the scalar edge loop out into a helper with the same rule. Rows below `ri` only need columns from `cj` on, and other rows need the whole range. The streaming path calls it over the full matrix, with `ri` and `cj` rounded down to multiples of 8. The tiled path calls it per tile exactly as it does now.

For the parallel split, I switch to the axis the source walks slowest, so each worker reads long contiguous runs of its own part of the source. With the destination written in whole lines, reading is now the hard side. There is one edge case: a broadcast source with stride 0 on that axis. Splitting there gives no locality, so in that case I fall back to the destination's slowest axis, starting the comparison from the current pick. Each element is still written exactly once with the same value, so serial and parallel results stay identical. The comment above `kChunkElements` needs rewording to match.

Tests should cover a transpose above the threshold whose dimensions are not multiples of 8, so the edge rows and columns get exercised. They should also cover an unaligned destination, or an odd row stride, to force the fallback. Finally, serial and parallel output should match for a broadcast source with stride 0, and both paths should be compared against a naive reference.